When the module fallback checker exits with an unexpected status without reading its input, and that input is bigger than a pipe holds, the write to it fails too. The error then points at the write and not at the real cause. The reported failure should still name the exit status.

The fallback test runs node --check through a wrapped `real(file, args, options)`, and options.input carries the script on stdin. In the existing "odd status" row the child runs `process.exit(3)` and expects "the checker failed: node --check ended with exit status 3". That input is small enough to fit in the pipe buffer, so the write succeeds even though the child never reads it. Padding the input with a megabyte of spaces (`' '.repeat(1 << 20)`) goes past what a pipe holds. The write then probably fails with EPIPE or a similar error while the child has already exited with status 3. If the code that reports the failure checks the write error first, the message hides the status.

I want the status to win, because it says what actually went wrong and the broken pipe is only a side effect of it. So the reporting has to prefer the child's termination status over a write error on its input. That likely needs a look at how the checker's error path orders these two failures. The new row copies options with Object.assign so that only input changes. It pins the same exit-status-3 message.